The queued QMetaObject::invokeMethod calls are written so the lambda and Qt::QueuedConnection sit squeezed onto the same lines as the call. This layout differs from what the project's formatting produces. Other invokeMethod calls in the codebase share the problem. These calls should be laid out consistently, with no change in behaviour, so the code stays uniform and later diffs stay clean.

In StaysUsable::windowBlocked, after the modal window turns invisible and the visibleChanged connection is dropped, a lambda is queued on this object. The lambda captures the modal as a QPointer. It checks that the window handle still exists, that attachedTo_ still matches the modal, and that the transient parent is still that modal. Only then does it clear attachedTo_ and restore ownTransientParent_. That logic is correct. The issue is layout: the lambda opens on the same line as invokeMethod and Qt::QueuedConnection trails its closing brace, which the formatter lays out differently.

I am reflowing the call only. The receiver, the lambda and the connection type each go on their own argument line, and the lambda body is re-indented beneath them. In Tfmlogin::fillStaffNumbers, the reject() call instead keeps the receiver, the lambda and the connection type together on one line after the opening of the call. Nothing in the captures, checks or queuing changes, so no new test is needed. The existing behaviour of restoring the transient parent after the modal hides should still pass unchanged.